The catalog windows (TR-DOS and CP/M) still get the open disk, catalog state, settings and settings store as separate loose references bundled per window. The rest of the program now keeps these together as one open document. The windows should take that document, plus the questions/prompts object, so they always see the document's state and nothing can be wired inconsistently.

Right now the main-window helpers build a CatalogWindowContext with ContextOf(owner) out of owner.Disk(), owner.Catalogs(), owner.Options(), owner.Store() and owner.Questions(). They pass it to TrdosCatalogWindow and CpmCatalogWindow. That struct just splits apart state that the document already owns. Any caller, tests especially, could mix a disk from one place with catalogs or settings from another. The CP/M window now takes Document& and Prompts& and reaches disk and options through document_.Disk() and document_.Options(). RememberFolderSetting is called with the document. So I drop ContextOf and pass owner.Doc() and owner.Questions() directly. Prompts stay separate because they are interaction, not document state. Tests substitute ScriptedPrompts for them.

I keep the WindowOf lookup by object name ("T_ZXCAT", "T_cCat"), the Viewer and EntryEditor creation, and the Open / ListDirectory / show / raise calls as they are. TrdosCatalogWindow's constructor and body have to change the same way as the CP/M one. The test fixtures switch to building a Document over a MemorySettingsStore and binding disk, catalog and settings references to it. The tests should confirm that the windows read the document's disk and catalog, for example listing CP/M files and showing a screen from a TR-DOS catalog entry.